The simulator only answers requests. Over its USB socket it never sends the information frames (status changes and debug lines) that a real module pushes on its own. It also cannot start with a long stored debug log. So there is no way to check how the tool copes with a steady stream of unasked frames, or with reading a large log. I want two options. `--frames-per-second N` should send about N frames a second to a tool connected over USB, as far as the tool has switched them on. `--debug-log-lines N` should preload the log with N lines.

Right now, TSimProgram::Start starts the UDP endpoint and, when a USB socket path is given, a THIDSocketEndpoint. On connect and disconnect it only ends the interpreter session and prints a message. Nothing is ever sent without a request, and the HID endpoint has no call for writing outside TakeReport. So it needs a HasPeer check and a SendUnasked that encodes the data onto its own channel index. Frames will go out on index 10. The frame contents come from an information generator built on the interpreter, so the tool's switches decide which frames exist.

For pacing, a QTimer firing at 1000/N ms breaks down at high rates, because the option allows up to 100000. Instead I fire every 20 ms. Each tick computes how many frames are due from a QElapsedTimer started when the peer connects, minus the frames already counted. That count is capped at max(1, N/10) per tick, so that after a stall the module does not dump a whole backlog at once. I add the full due amount to m_FramesSent, not just the capped count, so missed frames are dropped rather than queued. The timer starts only if N > 0. It stops on disconnect, and each tick also returns early without a peer. The debug log preload is simple: if the option is positive, Start calls a new FillDebugLog on the interpreter, which appends numbered "Log line i" rows.

Tests should check several things. No frames are sent when the rate is 0 or there is no peer. The rate over a second roughly matches N. No single tick sends more than the cap. Frames stop after disconnect and the count restarts on reconnect. The log holds N added lines.